Keeping the first course's high score in the settings file is fragile today. It lives in game.highScore while course 1 is chosen and is parked elsewhere while another course is. The HI readout should always show the chosen course's best. The first course's score should stay with the settings, and other courses' scores should never leak into the file.

Right now the settings file's 8 bytes are built from game.highScore, the live readout, and a volume. When another course is chosen, chooseCourse stashes course 1's score in settingsFile.courseOneBest and puts it back on return. courseOneHigh picks between the two. Every writer of game.highScore, from scoring, penalties and agreeWithTable, has to be correct about which course is live, and the stash only exists while course 1 is not chosen. That split state is easy to get wrong. I'd rather give Settings its own highScore field next to volume, so the file always reads and writes course 1's value directly. The readout then follows it through a setter that updates the settings field only while course 0 is chosen.

courseOneBest goes away. loadSettings, the MAX_STORED_HIGH_SCORE clamp, currentBytes, the othersBest comparison and the fuzzer should all use settings.highScore. Scoring writes must go through the setter. Choosing a course must refresh the readout from either the file or the table's best. A test should pin that a table course's new best leaves the file's score alone, and that a contact penalty on course 1 lowers it.